The sonar 3D display lets the planes and the fan run past the edges of the view rectangle. They bleed into the surrounding screen where the panels sit. Everything outside the view should show the panel background, so the 3D scene stays inside its frame.

At the moment, Game::drawSonar3D draws the 3D scene and then calls viewFooter with kViewX, kViewY, kViewW and kViewH. Nothing limits where the perspective planes and the fan get drawn. Geometry that projects outside the view rectangle ends up anywhere on dst. Clipping each primitive against the view would mean changes throughout the drawing code. A cheaper option is to paint over everything outside the view once the scene is done. I'd add a helper that fills four rectangles with palette::background: left strip, right strip, then the top and bottom bands limited to the view's width. Together they cover the screen minus the view without overlapping.

The order matters. The wipe has to run after viewFooter. It only touches pixels outside the view, but if the footer draws outside, it would be erased, so that needs a check. Panels drawn after drawSonar3D are unaffected. Panels drawn before it would be wiped, so the call order needs a look. A test should render the mode and check that every pixel outside the view rectangle equals palette::background.